The guard that catches a node dropping one of its inputs' labels only trusts a node as carrying an input's labels when it records the very same lists. A concatenation builds new lists from its inputs, so its output does carry every input label, but the guard cannot see that. It either flags correct graphs or has to treat them as suspect. Handlers such as concatenation should be able to vouch that their output holds all of their inputs' still-prunable labels. The state's self-check should then catch any node that makes this claim wrongly.

Today `fold_label` merges one label's class into another's. Nothing tells a caller whether any fold happened between two points. The concatenation handler needs exactly that. Its claim that the output carries every input label holds only if no label in a list it built was retired before the output is recorded. So I am giving the store a running count of folds and exposing it through a `folds()` accessor. The handler reads the count when it makes its first list and compares it before recording. The increment goes at the very top of `fold_label`, before the `LookupError` checks. A fold that throws partway has already moved labels, and a handler that sees the same count must be able to rely on nothing having changed. An occasional over-count only makes the handler more cautious, which is harmless. Tracking exactly which labels were retired would cost far more than one counter.

Records now carry a serial number and a `holds_inputs` flag. `check_invariants` should verify every such claim instead of taking it on trust. For each record with `holds_inputs` set, the node must be an op node; otherwise it fails, since there are no inputs to hold. I stamp every label the node carries into a per-label array with the current round number. Using a round stamp avoids clearing the array for each node, so the check stays linear. Then I walk each distinct input. An input with no record, or with a serial not older than the holder's, is skipped, because the claim covers only inputs recorded before the holder. Every label of an older input whose flag is 1 (still prunable) must carry this round's stamp, or the check fails and names the label and the input. Labels that are no longer prunable are exempt, as the contract says.

Tests should pin down three things. First, a fold that raises still advances the count. Second, the self-check rejects a hand-built record that claims to hold its inputs but lacks one of their prunable labels. Third, the check accepts that same record when the missing label is non-prunable, or when the input's record is newer.